Subprocess::Wait has become one long function. It walks a child through its deadline, the SIGTERM grace, the group SIGKILL and the pipes' grace, and it also drains both outputs and decodes the wait status. All of this happens in one body, with a lambda and a pile of locals. It is hard to read and hard to change with confidence, and more callers are starting to lean on this process handling. I want the wait laid out in clear, separately readable steps, with behaviour exactly as it is today: same phases, same timeouts, same kills, same result fields.

Today Wait keeps everything as locals: a Phase enum (kRunning, kTerminating, kKilled), the ended flag, killAt and giveUpAt, a 64 KiB buffer and a killNow lambda. Each pass of the loop first decides whether the phase moves on. At the deadline it sends SIGTERM if termGrace is positive and the child has not ended, and otherwise kills at once. In the terminating phase it kills once the child has ended or killAt is reached. Once killed it breaks on giveUpAt or when both pipes are closed. Then it builds a poll set from stdout_, stderr_ and pidFd_, polls until the current phase's end, drains whatever is readable, and notes the child's end. After the loop it sends a trailing KillGroup if the phase is still terminating, resets the fds, unregisters, calls waitpid with an EINTR retry, and decodes the status into result. None of it is wrong. It is just tangled.

I'll split it along the lines the code already suggests. Reaping becomes a free function that takes the pid and fills end, code and coreDumped, including the case where waitpid fails because SIGCHLD is ignored process-wide, which reports kExited with -1. The wait itself becomes a small class holding the phase state as members. Run drives the loop. Advance makes the phase transitions and returns false when the wait is over. AtDeadline and Kill carry the old branch and lambda. PollOnce does one poll and the reads. PhaseEnd replaces the nested conditional that picked the poll limit. I prefer a class to keeping the lambda and adding more of them, because the shared mutable state (phase, ended, the two time points) then has one obvious home, and each step gets a name and a comment in place of an inline paragraph.

The class holds references to the Subprocess's out and err UniqueFds, not copies. Drain closes a pipe by resetting the fd, and the loop condition reads those same fds, so they have to stay the members. pidFd_ is only read, so a const reference is enough. The StopPolicy is kept by reference too; it outlives the call. The buffer moves into the object, which still lives on Wait's stack, so nothing about allocation changes.

The fiddly part is poll failure. The old code went back to the top of the loop on EINTR or EAGAIN. On any other error it killed the group, set the phase to killed and broke out. PollOnce returns true for the retryable errnos and false otherwise, and Run does the kill and break on false. The errno check stays right after the poll call, so nothing can clobber it. The trailing kill for a child that ended on the SIGTERM stays in Run after the loop, and Run returns whether the phase left kRunning. That is the old killed value, which Wait now stores before reaping rather than after. Nothing reads it in between, so the order doesn't matter. ChildrenBeyondReach is still only called when the child is killed out of the terminating phase without having ended, while it is still unreaped.

Other files are shifting around this, and a plugin process helper is taking over the probe's spawning. I should check that nothing else reached into Wait's internals, but as far as I can see the public interface of Subprocess is untouched.

The tests should pin the behaviour, not the structure. A child that exits on its own gives killed false and its exit code, with both outputs complete. A child that ignores SIGTERM gets killed after termGrace and is reported as signaled with SIGKILL. A child that exits on SIGTERM still gets its group killed. A zero termGrace kills immediately at the deadline. A descendant that holds a pipe open is abandoned after pipeGrace. Running without a pidfd still notices the child's end through the 10 ms polling cap.